Two benchmarks take their measurements in a forked child process. Each one carries its own copy of the same plumbing: a pipe, a fork, the child writing a fixed-size struct back and calling _exit, and the parent reading the struct, waiting for the child and checking its exit status. Because of the duplication, the failure handling can drift between the two, and adding a third such benchmark means copying the code again. I want one shared way to run a measurement in a fresh process and get its figures back or learn that it failed. Both benchmarks should keep reporting exactly what they report today.

Today measureInChild in the append benchmark and BM_ResidentWithPlan in the resident-set benchmark each run the same sequence. They open a pipe and fork. The child closes the read end, fills a struct, writes it with a single write and calls _exit with 0 or 1. The parent closes the write end, reads sizeof the struct, closes the read end, calls waitpid, and treats the run as good only if the read was complete and the child exited normally with status 0. The append benchmark checks the fork result for a negative pid. The resident benchmark does not. Early failures inside the child, such as ensureFolder failing, writeLog failing or a short pread or pwrite, call _exit(1) directly.

I'll put this sequence in one helper in a shared benchmark support header, templated on the result type. It takes a callable that fills a value-initialised T by reference and returns bool, and it returns an optional<T>. The body becomes a lambda, and each _exit(1) in it becomes return false. The helper then owns the pipe, the fork-failure check, sending the struct, the waitpid and the status test. I prefer an optional over the out-parameter-plus-bool style, because it leaves no partially written out value on failure. measureInChild keeps its bool signature for its callers and copies the value into out only when it is present. The resident benchmark assigns r from the optional and skips with the same message as before.

Some edge cases need care. The struct travels through a pipe as raw bytes, so T must stay trivially copyable. Figures and Resident are plain counters and doubles, and a static_assert in the helper is worth adding. The child must still leave through _exit, not return, so that the benchmark framework's state, and destructors such as the PrivateRoot, do not run twice in the parent image. PrivateRoot is now destroyed when the lambda returns, before the struct is sent, which is fine. The resident lambda captures state by reference and reads state.range inside the child, which works because fork copies memory.

Other benchmarks that hand-roll this pattern probably need the same conversion, and I'll search for them. A test should pin down three things: a child that returns true delivers its struct intact, a child that returns false gives an empty optional, and a child that dies by a signal also gives an empty optional.